When the star changes left beside the settings file outgrow one file, they are split over several files, and each is made on its own. A full disk or another failure partway through leaves some parts on disk without the rest. Either all parts of one save should appear, or none should.

Today `create` checks that the name is free and that the folder is usable. It writes the bytes to a `HiddenSibling`, and only then does `becomeNewFile` give the file its name. That makes one file whole or absent. The favourites code calls it once per chunk, though, so a failure on the third chunk leaves the first two under their names, and they look like a complete save. I want a header entry next to `create` that takes a list of files. It writes every hidden sibling first, since that is where a full disk fails and nothing has taken a name yet. Then it names the files in the given order. If a naming fails, it unlinks the ones already named. `create` itself just becomes the one-element case.

The order matters because the stamps in the names order how the files are applied, so the named step has to keep the caller's order. Folder flushing should happen once per run of files that share a parent. The return stays a `juce::Result`, and the file-taken message stays the same as before. A test should make a naming fail partway, for example by taking a later name first, and check that no earlier file remains. A second test should check that a write failure leaves no names at all. The favourites writer then needs to gather its texts and names and make a single call.